Several parser test files each define their own copy of the message-box recorder class and of the helper that renders an item tree as text. The copies have drifted: one offers a count, others offer texts. Each file should use one shared version of these helpers with both abilities, so that fixes and additions are made in a single place.

This test file defines its own `Boxes` class and its own `Tree` function inside an anonymous namespace. The text block parser test has near-identical copies of both, and another test copies `Boxes` again. `Boxes` installs a `RecordingPresenter` through `SetMessagePresenter` and puts the previous presenter back in its destructor. The copies differ only in what they expose: this file's `Boxes` has `Texts()`, and the text block version has `Count()`. I will move one definition of each into the `parsertest` namespace of the shared parser fixture header. The shared `Boxes` gets both `Count()` and `Texts()`.

Copying a `Boxes` is already ruled out by its `std::unique_ptr` member, and the shared class also deletes its copy constructor and copy assignment. The header then needs `app/MessageBox.h`, `<memory>`, `<utility>` and `<cstddef>`. Each test drops its local copies and its MessageBox include and adds using-declarations. The file that does not yet include the fixture header has to start including it. The existing tests that call `Texts()` or `Count()` should still compile and pass unchanged, and that is the check. No new behaviour needs a test of its own.